On the space world, the boss's cannons can't be shot. Player shots travel in from the left and stop at the first part of the boss hull they meet. On the rows where the cannons sit, parts of the hull lie to their left, so every shot meant for a cannon lands on the hull. The cannons should stand clear of the hull on their own rows, so shots from the left can reach them. They should still look attached, carried on columns that reach down to the deck or up to the keel.

The current test checks that each cannon touches the hull, as well as where its muzzles lie. An upper cannon's foot, 30 rows below its position, must be within 2 pixels of spaceboss art at (x + 40, y + 31). A lower cannon hangs from the hull at (x + 40, y - 1). That contact is the problem: the hull around each cannon's rows sits left of it and soaks up every shot. The cannon slots are tied to where the behaviours spawn the cannons, and the collision rule is shared by all shots, so I'd rather change the art than either of those. The hull stays below the deck at row 157 and above the keel at row 275. Each cannon picture then gets a column long enough to reach into it: the upper one down past row 161, the lower one up past row 271.

The test should pin down both sides. Each upper slot's spacebosscannonup frame must be opaque at column 40, row 161 - y, and the hull must be opaque at (x + 40, 161). The lower slots get the same check at row 271 against spacebosscannondown. For shielding, I sweep columns from -120 up to the cannon's x, every second pixel, on each cannon's rows clear of the hull. For an upper cannon those rows run from y - 34 to just before 155. For a lower one they run from 277 to just before y + 70. No hull pixel may be opaque there. Rows 155 and 277 leave a couple of rows past the deck and keel for the hull's outline. The messages should name the cannon and the offending point so a redraw shows exactly what still shields it.

The muzzle checks that follow stay as they are. The barrels and their firing frames are unchanged; only the columns are added. I still need to redraw the spaceboss frame so its outline clears those rows, and confirm that no other space test relies on the old contact points.